When an aux chain's ZMQ hashblock notification is relayed, the proxy only flips one shared "aux work is stale" flag. It cannot tell which aux chain produced a new block. The flag is read lazily on the next getblocktemplate. What's wanted is that each relayed aux notification reports which configured aux chain it came from, so the front end can act on that chain alone and promptly. It should not have to treat every aux chain as stale together.

Right now run_aggregator and start_relay take a std::atomic<bool>*. forward_ready stores true into it whenever a subscriber at index i >= state.first_aux relays at least one part. The subscriber's index is only a slot in the relay's arrays. Parent subscribers come first and aux chains without zmq_hashblock are skipped, so the index doesn't map to the chain's position in config.aux_chains. I'll record that position per subscriber in a new array on RelayState. setup_relay fills it right after each successful add_subscription, at count - 1. Labels can't serve for this, since an aux chain may be named "parent" and chain ids needn't be unique. I'm replacing the flag pointer with a small plain struct holding a function pointer and a context, not a std::function. That keeps forward_ready allocation-free on the aggregator thread and lets the header drop <atomic>. Because the aggregator thread is detached, the listener must live until the process ends, and I'll state that as a requirement.

A null listener and a listener with a null notify both mean forwarding goes on without telling anyone. The front end's call to start_relay needs a listener that wakes the chain's refresher. The event loop's kAuxRefreshTag handling should also ask every aux chain for a routine fetch rather than setting the old flag. Tests should check that the reported value is the configured chain position, not the subscriber index, by giving subscriber 2 a position of 5. They should also check that parent notifications and failed aux forwards report nothing, and that partially relayed aux messages still report.